Every plug-in that implements the client main, receive and escape-tree interfaces currently has to spell out each callback, even the ones it has nothing to do in. The message display plug-in carries several such do-nothing methods. It should declare only the callbacks it actually handles and inherit sensible defaults for the rest, with the same behaviour seen by the host as today.

Today clsMsg derives from ZelObject with IClientMain, IClientReceive and IClientEscTree and overrides every method. Some of them carry no logic of their own. CanEnableDisable just answers kTrue, and ReceiveStart and ReceiveEnd just return kOk. The spooler, spreadsheet, form-print and test QuietPlugin classes repeat the same pattern. I am moving all of them onto the shared plug-in base so these defaults live in one place. For clsMsg I drop CanEnableDisable, ReceiveStart and ReceiveEnd. I keep CheckTimer, OnLogin, ReceiveData and the escape-tree methods because the plug-in still declares them for itself.

I also keep clsMsg's own get_Enabled and put_Enabled rather than the base's. The spooler, spreadsheet and form-print plug-ins drop their enabled_ = true members, so the base probably defaults to enabled. clsMsg uses its flag to gate the poll, so I note on get_Enabled that it stays off until the host switches it on. I still need to confirm that the base's CanEnableDisable answers true and that its ReceiveStart and ReceiveEnd return kOk. Otherwise the host would see a change. A test should pin exactly that: through the base, clsMsg reports CanEnableDisable as true and the two receive callbacks succeed.